Hashing a file today opens it without waiting on a FIFO writer, then spends two extra fcntl calls per file to make the descriptor blocking again. The hasher only reads regular files and directories, for which the flag makes no difference. With many files, the wasted syscalls add up. Hashing should open files without that round trip.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer does not hang the open. It then reads the flags with F_GETFL and clears O_NONBLOCK, so later reads wait for data as usual. FileHasher::Hash calls it for every path without a NUL byte. It only reads regular files and directories, and on those O_NONBLOCK does not change how reads behave. So the F_GETFL/F_SETFL pair is pure overhead there. I will not drop the flag-clearing from OpenForReading itself, because other callers may read FIFOs and depend on blocking reads. That needs a look before touching it.

Instead I will split the open step into a separate function, OpenNonBlocking. It keeps the same flags and RetryInterrupted wrapper, returns an invalid Fd with errno set on failure, and leaves the descriptor non-blocking. OpenForReading builds on it, so its behaviour stays the same. The header comment has to say that callers must fstat the file and read only regular files and directories. The hasher switches to OpenNonBlocking.

A test should check three things. A FIFO with no writer opens at once through both functions. OpenNonBlocking leaves O_NONBLOCK set. OpenForReading still clears it. Hashing regular files and directories should give the same digests as before.